The sources are formatted unevenly. Declarations and calls are wrapped at a narrower column than the rest of the project, and some includes are out of order. Bring every file to one consistent formatting style so that diffs stay about behaviour and not whitespace.

In this header, DialogServices declares openFile and saveFile with their parameters broken across two lines. Each declaration fits within a wider line limit, and the other files are being rejoined to that limit: the window-flag lists in the TfrmCfgView and TfrmSet constructors, one-line helpers such as openFile and EditorWindows::click, and the throw in TextWriter::write. In TfrmSet's file and in the memo trigger test, the include order is also being sorted alphabetically. I am treating this header as part of that pass. I join both signatures onto single lines and leave the comments, parameter names and virtual signatures alone, so overriders and callers such as btSaveClick still compile unchanged.

The sweep elsewhere also renames things to a single convention, such as buildEditorRules, colorRules_ and the fixture helpers. None of that applies to this header, since openFile and saveFile already use lower camel case. No new test is needed for the header. The existing suites should build and pass as before, and that confirms the reformatting is purely cosmetic.